The per-column sort directions live inside the Settings record, yet they are never stored and are not a setting at all. This confuses the config reading code and its tests. They should become run-time program state instead, shared by the menu's sort commands and by header clicks on the entry list.

Today Settings carries SortDirections, with a comment saying it is never stored. NextSortDirection takes a Settings& and flips the column's flag there. Because of this, the config code has to promise that ReadConfig leaves the directions alone. The config test even pre-fills the array to check that. The directions are really runtime state that lasts while the program runs, so they belong on Engine, next to ViewFilter and SearchPosition. I am moving the array there. NextSortDirection will take an Engine& instead, which also drops the sort header's dependency on Settings.h. Engine needs <array> included.

The bounds behaviour stays the same. A column below 0 or at or above kColumnCount returns ascending and touches nothing. The sort unit test moves into SortFixture, so it has an engine, and keeps its checks: the first sort of a column is ascending, then sorts alternate per column, and out-of-range columns leave the flags untouched. In the main-window test, a header click should still share direction state with the menu, but the assertions now read engine().SortDirections. The config comments and test lines about sort directions go away.